The golden test for the shipped models at the common sample rates is hard to read and maintain. Every expected hash sits in a flat list where the model number and the rate are spelled out again on each entry, so each rate appears four times and the model index four more. That makes it easy to slip a wrong rate onto one line or to lose track when a model or rate is added. I want the expectations laid out as a grid of model by rate, with every hash, and what a failure reports, staying exactly as now.

Today ShippedModelsAtTheCommonRates defines a local Case struct holding a model index, a float rate and a uint64_t hash, then lists sixteen of them: models 0 to 3, each at 44100, 48000, 96000 and 192000. It loops over the list, compares hashOf(renderModel(model, rate)) against the hash, and on failure streams the model, " at ", and the rate. The data is a full cross product, yet the flat form writes both coordinates on every entry, so the structure is only implied, and a typo in one rate would quietly test a rate nobody meant to check.

I will store the four rates once in an array and the hashes in a two-dimensional table, indexed by model and then by rate, with a short comment saying so. Two nested loops, over model 0 to 3 and over rate index 0 to 3, will run the same comparison and print the same message. I am staying with a plain loop inside the single TEST rather than turning this into a parameterised test: the current code already uses a loop with a streamed message, and that message keeps failures identifiable without extra machinery. The hash values must move over in the same order: row n holds model n's values in the order of the rates array. The loop bounds are written as 4, so they must match the table's size; a fifth rate would need the bounds, the array and every row changed together.

This sits alongside a wider tidy of the tests, where several files each carry their own small reader that returns a file's bytes, and those are being folded into one shared helper in the archive test utilities. Nothing in this test reads files, so it needs no change for that. No new test is needed either: the golden test has to pass with identical hashes, and a deliberately wrong entry should still fail with the right model and rate named.